When a task is ticked off, its row stays in place for a short moment. Today each closing starts its own fixed-length wait. If the user is still pointing at the list or holding focus when that wait ends, the row can linger with nothing to let it go later. Closed rows should reliably leave once their moment is over.

Right now standClosed marks the row done and schedules a fire-and-forget callback after ClosedInPlace::kMomentMs, guarded by a QPointer. Every closed task adds another pending callback. None of them is cancelled on hide or destruction. The timing is fixed rather than taken from the closed set. If letGoOfClosed runs while the pointer or focus still holds the rows, nothing looks again, so those rows can stay indefinitely. I want one tracked wait in a member handle. Its length comes from m_closed.momentLeft(now), and letGoOfClosed re-arms it afterwards. That way later closings and left-over rows are picked up when the next moment ends.

Keeping a single handle avoids piling up timers. Whichever wait is pending runs out first and then looks again. With the handle held, the destructor and hideEvent can cancel it, which lets me capture plain this and drop QPointer. The lambda must clear the handle before calling letGoOfClosed, or the re-arm would see a stale handle. A test should pin down two things. After several closings and a held pointer, the rows still go once the hold ends and the next moment passes. Hiding or destroying the view also leaves no pending callback.